Keys that differ only in letter case are treated inconsistently. The "Key ASC" sort ignores case. A find such as "Key = 'House'" or "Key like 'house'" compares exactly, and so do lookups and the start-up duplicate sweep. As a result, "A" and "a" count as neighbours in the sort but as different keys everywhere else. Duplicate removal and saving can then leave two live records that are really one key. Finds, lookups and duplicate detection should treat keys without regard to case, as the sort already does.

Today the Recordset header says a find means exact equality and that lookup matches a column "exactly", while text sorts ignore case. The per-column index behind find, lookup and setText is keyed on the raw text, so "House" never finds "house". KillDupes walks the "Key ASC" order and compares neighbours with ==. Case variants sit next to each other in that order but survive as separate records. saveRecord's "like" find then misses them too. The cause is that one notion of "same text" exists for the sort and another for everything else.

I want one comparison that both sides share. I'll expose a static sameText on Recordset that compares case-insensitively, and let KillDupes use it. Inside Recordset, I'll case-fold the index keys wherever they are built, searched or updated, meaning indexOf, find, lookup and setText's remove-and-reinsert. That keeps finds O(1) per lookup instead of scanning. Filters stay exact; the header comment should say so plainly, next to the new find semantics.

The test fake that models find must change to match. The "letter case counts" find case flips to matching, and a "like" case with other casing is added. A LoanBook test should show that "A", "a", "A" collapse to one live key after the sweep, with the first kept. It should also check that saving a new record with "a" does not reuse that key, and that moveTo("a") lands on the first record. The prefs duplicate sweep probably needs the same rule, and still needs a look.